The pause menu calls straight into the main application shell to return to the title. It also pulls in shell headers for frame and game state. This ties the overlay to the shell, so it cannot be built or tested apart from it. The third practice-menu item (cursor 2) does nothing. We want the pause menu decoupled from the shell, and the practice menu able to restart the stage.

Right now the pause menu includes the app, frame and game-state headers from the main shell. In non-practice modes, choosing item 1 calls ReturnToTitle directly. ChoosePracticeItem handles case 1 by setting gLoaderStatus.titlePending and starting a fade-out, and lets every other cursor fall to the default. The core headers (context, frame_state, game_state) now hold the shared state, so I switch the includes to those. To cut the link to the shell I add a global gPauseMenuHooks with returnToTitle and restartStage function pointers. The shell sets returnToTitle in StartGame, which is the same pattern the shell already uses through gShellHooks. I prefer this to keeping the direct call because it turns the dependency around.

Each hook is checked for null before it is called, so an unset hook simply does nothing. That matters in tests and tools. The pause menu test fixture has to assign ReturnToTitle in SetUp and reset the hooks in TearDown. A test should pin down that item 1 returns to the title only when the hook is set. It should also check that practice item 2 calls restartStage, and that it is harmless when the hook is unset.